The mirroring controller can only be driven from one host thread. Start blocks on adb and on the window search, so a Stop issued from another thread cannot end a Start that is in progress. A hung adb or a slow window search holds up shutdown, and a tool that Start launched can be left running. Show also cannot be called while Start is blocked. Stop should cancel a running Start and return only once it has given up, killing whatever Start launched, adb included. Show should never wait. A tool that exits before its window appears should be reaped, not left as a zombie.

Today Start, Stop and Show are documented as host-thread-only, and hScrcpy_ is plain host-thread state. Start calls ConnectAdb and then, after launching the tool, FindScrcpyWindow, and both can block for a long time. Nothing lets another thread interrupt either one. When FindScrcpyWindow returns null, Start returns hScrcpy_ and does not look at whether the launched process has already ended, so an exited child is never waited on.

I want Start and Stop serialized by a mutex, start_mu_. I also want a manual-reset event, cancel_, that Stop sets before it takes the lock. If Stop only took the lock, it would wait out a whole Start. With the event, Start can check Cancelled() (a zero-timeout wait) at each step: on entry, after ConnectAdb, after the window search, and after embedding. When it sees the event it kills what it launched through a shared KillLaunched helper, which also replaces the inline kill-wait-close sequence Start uses for earlier launches, and returns null. FindScrcpyWindow loses its const because it has to poll cancellation and give up early. ConnectAdb needs a Stop to kill a running adb and its process group, so that part of the work is in adb handling elsewhere and still needs checking.

Show must not wait behind a Start that holds the lock. So I keep an atomic shown_window_ that is set only for a completed Start and cleared when a stale mirror is dropped. Show reads that and never touches start_mu_. While a search is still running, Show sees a null window. When the search comes back empty, Start does a Wait(0) on process_. If the tool has already exited, Start closes the handle and clears pid_; if it is still running, the tool stays. Either way Start now returns null. The event's reset on a fresh Start after a Stop also needs to be handled, probably in Stop once it has the lock.

Tests should pin four things. First, a tool that exits with no window leaves no zombie children. Second, a Stop during a hanging adb returns quickly, well under the 30 s limit. That Start returns null, adb is gone, no tool is launched, and the worker is not running. Third, a Stop during the window search kills the tool. Fourth, Show called during that search returns at once and logs a null window.